When the owner of a stream releases it after ending only its own direction (FIN sent), the stream is forgotten without a reset. The peer can then keep that half-open stream and write into it up to its window for the rest of the session. A release should reset the stream unless both directions have ended.

Today `release` resets a stream only if our direction has not ended. If we have sent FIN, it skips the RST so that the RST cannot overtake our last bytes, and it simply forgets the stream. Whatever the peer sends afterwards is discarded. Because we forgot the stream, we never open its window again. A peer that leaves its side open can therefore hold the stream for the life of the session, and any writer on its end is stuck. The identify test's hostile fake shows this: it writes twice `yamux::kInitialWindow` and would block for good. The rule I want is to reset unless both directions are closed. An owner that must keep its answer from being overtaken should wait for the peer's FIN before letting go, and the header comment on `release` should say so.

The yamux test should cover all four combinations of we-ended and peer-ended. In every case `stream_count` should drop to 0. Only the both-ended case should send nothing, with no reset seen by the client. Late data and a late FIN on the forgotten stream should still be dropped quietly, without failing the session. Callers that close and then release right away, probably the identify responder among them, need a look so they wait for the peer's FIN first.